Two benchmark programs each define their own identical do-nothing IListHost implementation. The stub should live in one place that both can include, so a change to the IListHost interface needs a single edit instead of matching edits in every benchmark.

Today this benchmark defines a local QuietHost class in its anonymous namespace. It overrides IsBusy to return false and leaves RedrawList, ListChanged, SetFilterText, PostTestAll and SetActiveProxy empty. The other benchmark, which also times regex pattern work, has a word-for-word copy. If IListHost gains or loses a pure virtual, both copies break, or drift apart if only one is fixed. I'll move the class into a shared header, QuietListHost.h, named QuietListHost so it can't be confused with any leftover local name. Both benchmarks include it and construct it where they now create QuietHost.

A shared header is simpler than a base class or a test library. The stub has no state and every method body is empty apart from IsBusy returning false, so defining them inline in the header costs nothing. The header needs IListHost, CProxyRecord and std::string_view in scope on its own, not through whatever each benchmark includes first. The build setup probably needs a look so both targets find the header. Behaviour must stay the same: IsBusy still returns false and every callback still does nothing. So the benchmarks' timings and memory figures should not move, and a plain build of both programs is the real check.